When a second start of the player asks its question while a full-screen player is running, the question's window can be lost. Some window managers lose a window that is mapped while another window is still being minimised. The second start should wait until the running player has actually stepped aside before it asks, but never for long.

Today a second start sends SIGUSR1 to the lock holder and puts up its question straight away. The holder sets its full-screen window aside from its main-thread loop, so the minimise is still in flight when the question window maps. With some window managers that new window gets lost. The signalling already reaches the player, and a second start already sends SIGUSR2 to signal "done asking." I will reuse SIGUSR2 in the other direction: the player answers the asker once its window is minimised, or at once when there was nothing to set aside. The player's answer has a cap (kMinimiseWaitMs), and so does the start's wait (kAnswerWaitMs, two seconds), so a slow or hung player cannot block the question.

Only processes that catch the signal get it, through SendIfCaught. The start therefore has to install a handler before it asks. I will update the header comment here so it describes the answer and the constructor's bounded wait. The test helper LockHolder has to answer with SIGUSR2 after a delay and record that it did. The full-screen test should fail if the asker never gets SIGUSR2.